Reading a bounded run of bytes out of a stream into a fresh buffer takes several lines of clamping, allocating, reading and trimming at each call site, such as icon image loading. Every caller needs one simple way to do this, and reading from an in-memory view should not go through an extra copy.

Today a caller such as the icon image constructor clamps the requested length to Stream.Remaining(), allocates a vector of that size, calls Read only when the length is non-zero, and resizes to what came back. The clamp matters because a header may claim more bytes than the file holds, and we must never allocate beyond what exists. I want that pattern in one virtual method on TStream. The base version keeps the same logic: clamp to Remaining, read into the vector, then trim to the count actually read. TSpanStream overrides it to build the vector straight from the iterator range of FBytes at FPosition and then advance FPosition by the count. That skips the zero-fill followed by a memcpy.

The override depends on the span invariant that FPosition plus count stays inside FBytes. Remaining returns 0 when the position is at or past Size(), so count becomes 0. But the iterator FBytes.begin() + FPosition would still point past the end if the position had been sought beyond it, so I need to check whether Seek allows that. Tests should cover a request larger than what remains (fewer bytes come back and the position ends at the end), a request of zero, a read at the end, and a check that the base and span versions return identical bytes and positions. Once it exists, the icon loader can switch to calling it.